The retrying polygon offset can return an outline that is not a valid polygon. With deep shrinks, where the offset nearly consumes an arc region of an island, the result can cross itself, or it can hold a thin sliver whose winding goes against its island flag. Our random-star test with outward arcs hits this: stars 1154, 1654 and 1671 came back crossing themselves. Downstream code expects a valid contour. The retrying entry should always return either a valid contour or the empty result, never a broken polygon, whether the caller asks for one polygon or for a contour.

Today `mat__vec_offset_poly_retry` makes a series of attempts. It runs the offset once. If that fails or gives nothing, it runs again without fold removal from the top edge, then at a distance changed by a tenth, and for a shrink that is still too small it tries 15 rotations. Whatever the attempt that counts produces is returned as is. None of these steps checks that the returned polygons are actual outlines. For a shrink that nearly eats an arc region, the offset can produce a self-crossing loop or a sliver with the wrong orientation, and that goes straight to the caller.

The root cause is inside the offset construction. Chasing it there for every arc configuration is risky, and the retry entry is already the place where bad outcomes get caught. So I will leave the attempts untouched. I will move the current body into a static `offset_retry`, which needs a forward declaration because it is defined after the public function. The public entry then calls it and runs a mending pass on the result. If the mending pass reports an error, I free the result before raising it, so the caller never holds a half-checked contour.

Detection has two parts per polygon. First I compute the area with `mat__poly_area`. If the sign disagrees with `C_POLY_ISLAND`, meaning area >= 0 does not line up with the island flag, the polygon is broken. Second, I count self-crossings with `mat__poly_self_crossings`. A repeated vertex, which shows up as a zero-length segment, should not count as a crossing. So I first build a copy that drops segments whose endpoints are equal under `PT_EQ_INT`, keeping arcs and all other segments, and I fix the edge count in the header. If nothing is left after that, there is nothing to cross. For a contour result I walk its polygons with `mat__cont_next_poly` and stop at the first broken one. An empty result counts as fine.

When a result is broken, the handling depends on `one_poly`. If the caller asked for a single polygon, contourizing it again could split it into several pieces, which the caller cannot take. So I give the empty result. Otherwise I run `mat__vec_cont_cleanup(r_p, 1, 1)`, which should resolve both crossings and wrong-way slivers. A failure there also gives the empty result rather than an error, because the offset itself succeeded and "nothing" is an allowed answer. After cleanup I check again, and if a broken polygon is still there, I drop the result. Running cleanup on every result would be simpler, but it would reshape results that are already correct and cost time on every call. Checking first keeps good results exactly as they are.

The function's comment needs a sentence saying that such results are contourized again or replaced by the empty one. Callers of the island entry probably reach the same offset path. The new test exercises `mat__vec_offset_island` too, so I still need to look at whether that path benefits or needs the same mend.

The test should build random star-shaped islands from a fixed seed, 1700 stars with some edges as outward-bulging clockwise arcs, and shrink each by three distances between 5 and 98 percent of the inner radius. Each case goes through both the island entry and the retry entry with `one_poly` set, and each must return E_OK with a valid contour or nothing. The three stars that failed before fall inside this range. To guard against the fix simply emptying everything, I also require that most offsets, more than 5000 of them, still leave something.